The customer windows treat the till as optional. If the sales ticket header is missing at build time, the points level in the customer detail, opening a purchase's ticket, starting a new ticket for a customer, and the till's customer button all quietly become no-ops. The till now always ships, so these features should always be built in. A missing header should fail the build, not silently drop behaviour.

At present CustomerDetailPane includes CustomerPointsLevel.h and SalesTicketWindow.h only when __has_include finds the ticket window header, and then defines SK_TILL. ShowCustomerDetail calls CustomerPointsLevel only under that macro. Without it, level_ keeps whatever text it already had, yet it still goes into the totals. OpenPurchaseTicket queries XSSJ for PH and then, without the macro, throws the result away. CustomerListWindow uses the same guard for OpenNewTicketForCustomer, and RegisterCustomerCommands uses a similar one, keyed on TicketLinks.h, for the ticketLinks customer picker. The whole arrangement hides a packaging error behind dead buttons.

I am dropping the __has_include blocks and every #ifdef SK_TILL in all three files, so the includes and calls are unconditional. The (void)row placeholder goes too. I am not keeping a fallback macro or turning SK_TILL into a build option. Nothing needs the till-less build anymore, and a half-working binary is worse than a compile error. I still need to grep for any other SK_TILL users and check that the build links the sales ticket sources. A test should confirm that the detail totals carry the computed level, and that OpenPurchaseTicket opens the ticket for the line's PH only when the query returns a row.